Two things on the pages do not work as users expect. The "print" link is not among the page commands, so it prints nothing. The settings pickers can also show a choice that is not in force. This happens when the item is out of range, when a MIDI device fails to open, or when a click is dropped because another command is still waiting in the queue.

Wanted: the print link asks whether to print, then prints the page without the navigation bar, and says so plainly when there is no printer or printing fails. Every picker always shows the setting that is actually in force.

Today `fillTable` has no row for "print", so that link probably ends up with the unhandled-command message. The settings pickers are built by a local lambda that reads the sender combo's `currentIndex` and calls a `void` setter. Nothing reports back when the setter could not honour the index. `SetFretNo` quietly falls back to 19 frets, `SetNotationSystem` clamps to 0..3, `SetFbd` lets `SelectWood` wrap the index, and the two-way setters accept any index. Only `SetMidiDevice` and `SetGB` reload the frameset, and `SetMidiDevice` only when `Choose` fails. A sender that is not a combo is ignored, and the page keeps whatever it shows.

I want one rule here: each setter returns whether what is in force now is the item it was asked for. A single place, `addPicker`, turns false (or a missing index) into `ReloadFrameset`. This is better than scattering reloads inside each setter, which is what the MIDI case does now. `addPicker` becomes a member so the lambda is not rebuilt inside `fillTable`.

The setters check their own bounds. Bass sounds stop at index 3 and guitar sounds at index 6. The two-way pickers stop at 1, notation style and dots at 2, and the wood just below `FbdColl.Count()`. `SetNotationSystem` reports whether clamping changed the value. `SetFretNo` still stores the index but returns false for unknown ones. `SetGB` needs care. When the index already equals `InstrumentIndex`, I return whether the board's `CurrentKind` matches, so a mismatch forces a reload rather than a silent return. `SetMidiDevice` has a subtle edge. A failed `Choose` has already closed the previous device, so I call `Open(-1)` to open the first device, which is now the stored one, and the reload then shows something real.

The dropped-click case is handled elsewhere. The page adapter notices when a combo's command did not enter a full queue and calls `ShowPageAgainAfterCommand`. `Idler1Message` then reloads once the waiting command has run. Consuming the flag with `std::exchange` keeps it one-shot. The reload is skipped while `DrillRunning()`, because a drill shows its own page; I still need to check that the pickers are indeed rebuilt when the drill stops. For this check to run after a command the drill took, the early `return` in `Idler1Message` becomes an enclosing `if`.

For printing, a confirmation dialog goes first; `TfmPrintCfm` takes the printer, so the user can also reach setup from it. A `QPrinter` created lazily and held by `unique_ptr` keeps the setup choices for the next page. Because the header only forward-declares `QPrinter`, the destructor has to be defined out of line. If Qt falls back to PDF with no file name, I show `NoPrinter` rather than print to nowhere. I print only the "client" frame when it exists, and the whole page otherwise (the welcome page), from page 1 to `PrintLastPage`. If `PrintFrame` fails or the printer ends in `Error`, I show `PrintFailed`.

Tests should pin down several things. Repeated picker clicks at separate idle moments must all take effect. A second click made while the first still waits must be dropped silently, followed by exactly one page rebuild that shows the kept choice, with the queue free again afterwards. A print of a page with a tall picture must span more than two pages and still reach the text below the picture, while the screen's picture rectangle keeps its size. Out-of-range picker indices and a failing MIDI device should each lead to a rebuild.